The prefs reader and the Ogg sound loader each keep their own work account (TPrefsWorkAccount, TSoundLoadWork) for bounding how much work a damaged or hostile file can cost. Both should pay from one shared account type, so the bounding logic lives in one place and behaves the same way in both.

Today the chunk placer takes a TPrefsWorkAccount by reference, stores it as mAccount and draws on it while placing the scanned chunks. The scanner, the reader and the prefs tests use the same prefs-only type. The sound side has its own TSoundLoadWork for Ogg page scans and memory reads. Both types do the same job of metering bytes and header looks against a limit that grows with the file size, which is why I am folding them into one core TWorkAccount. The prefs-specific costs then belong with the format in TPrefsFormat: kReadWork, kHeaderLookWork and kPieceWork. The account itself only knows how to pay and when to refuse.

In this file the work is mechanical. I include the core header instead of the prefs one and change the constructor parameter type. The placer's body keeps calling the account the way it does now, so I need to check that TWorkAccount offers the same paying calls. The reader now builds the account from size and kReadWork, and WorkLimit goes through kReadWork.LimitFor. A test should check that the read's work stays under that limit, and that a stop request still ends the read within kStopLookEvery work.